Users can play titles they have already downloaded, but nothing in the main window tells them which ones are stored. They also cannot restrict the lists to what plays without a connection. The tray popup menu needs an entry that opens an offline library. The catalog and quick-list trees should mark stored titles and, when the "playable offline" switch is on, show only those titles.

Today the popup menu holds settings, a separator, the vendor site and About. LoadCatalogType and LoadQuickList append every row from the database without knowing what sits in the cache folder. Downloads use plain DownloadOptions(). In the header I add a command id after kCmdAbout, kCmdOfflineLibrary at 20003, wired to OnOfflineLibrary. The menu entry is appended after its own separator so the existing items keep their places. I also declare RefreshOfflineView, MarkStoredTitle and ResumeOfflineQueue. ResumeOfflineQueue runs at the end of OnInitDialog and picks up a class queue left by an earlier run.

The trees need to be rebuilt when the switch flips, and the dialog has to know what to reload. So I keep the last catalog type and the last quick list as m_strShownType and m_strShownQuick. Rebuilding is simpler than walking the existing items and hiding them. In the catalog tree, a class left with no children under the filter gets deleted. When a title starts playing, OnStatusChanged marks it by taking the path's file name without its last four characters, probably a fixed-length extension. The menu test should expect six items: the original four, then a separator, then the new id.